In the About dialog, the clickable area that opens the website sits at a fixed spot. It does not sit over the words "点击这里访问" in the About text, which land wherever the font puts them. With some fonts a click on the link words misses, and clicks elsewhere open the site. The area should cover those words on any font.

Today the test for the About form pins 透明标签_打开官网 to a fixed rectangle, {88, 124, 160, 32}, next to the other controls. That matches the form file, but the link words are drawn by 标签2 with whatever font the system gives. So the fixed box drifts off the words. Nudging the coordinates would only suit one font. I will measure instead. After polishing 标签2, I find the line that holds the words and take its top from the font metrics of the lines above it, plus the horizontal advance of the text before the words. I lay the area over that spot with a small margin and raise it above the label. If no line holds the words, I leave the area where the form put it.

The geometry test then has to drop that label, because its place now depends on the font. It should still check that the label is there with empty text. The tests that click with real input are what prove the area lands on the words.